The desktop tests are harder to read than they need to be. The expected tab order in the mission editor test is built by a loop over tuples of name prefixes and row counts. A reader has to work the sequence out in their head instead of seeing it. The campaign test also asks the campaign window a question about its inner state (whether special events are reachable), when it should stay with what a user can see. I want the expected order written out plainly, the same sequence as today, and the tests limited to visible behaviour.

Today the mission test builds `order` by walking three tuples: fighters with 2 shown rows, attack with 0, bombers with 8. For each group it appends the count combo, then each row's plane combo and chance slider. The result is cbo_fnum, cbo_fighter_0, sld_fc_0, cbo_fighter_1, sld_fc_1, cbo_anum, cbo_bnum, then cbo_bomber_N and sld_bc_N for N from 0 to 7. The trailing cmd_mload, cmd_msave and cmd_close are added at the comparison. The loop is general, but there are only three groups and one of them is empty, so the structured bindings hide a short, fixed sequence. I will write the fighter and attack part as a literal list. I will keep a small loop only for the eight bomber pairs, where writing them out would be noisy. The sequence must stay exactly the same, so the test still checks the same behaviour. Formatting the row number with `arg` gives the same text as `QString::number`. Once the tuples are gone, `<tuple>` is no longer needed.

In the campaign test, the check on `special_events_reachable()` asks the window about its inner state. That belongs in a focused campaign test, if anywhere. This test follows the road a user takes, so I will drop the check and keep the visible checks that come next: the caption "Campaigns[*]" and the modified flag. Whether the accessor is used anywhere else still needs a look.

The same cleanup goes on in the main-window tests. The start-up fixture is folded into FrmMainTest, and checks on dialog filter strings are dropped, so the desktop file fits that direction.